Resuming the Chande Momentum Oscillator from saved state is slower than it should be. The per-row loop that continues the up/down Wilder averages past the resume point does not keep its running values in registers, so each row goes through memory. Incremental updates of CMO need to run as fast as a tight loop while producing exactly the same values and end state as now.

Today raw_cmo_resume builds a CmoRun, forces both averagers' counts to n so they count as seeded, loads state[0] and state[1] into them, and pushes each difference x[t] − x[t−1] from start to the end, writing to out[t − start]. The running up/down values live in the CmoRun object, and the output goes through the Series (a core::Buffer) accessors. The compiler probably cannot prove that double stores into the output don't alias the averager fields or the buffer's internals, so it reloads them on every row. Other files in this change already point that way: Buffer's Kind enum is widened from unsigned char to int so double stores can't alias it, and block_series writes through a raw pointer.

My plan is a small out-of-line, hot-chunk helper that takes __restrict pointers to the output and to x + start, a count, a StepRule::wilder(n), and the two seeds. It keeps up and down as locals, reads p[j−1] for the previous row (so start ≥ 1 is still required, as the guard already checks), and returns the final pair. Keeping it out of line gives the optimizer a clean function where the two doubles stay in registers. Per row it must still compute cmo_terms, step both averages, and emit kNaN when either average is NaN, otherwise cmo_value, which should match what CmoRun::push does past its seed; I still need to confirm that. A test should check that resuming at several start points gives the same values and final state as a full run, including inputs with NaN gaps and resuming at the last row.